Tray icon click and menu handlers can stall. Each one waits for the bus connection to flush before it runs. When several clicks or menu activations arrive close together, those waits can block on each other, so handlers arrive late or not at all. Handlers should run promptly on the main thread, in the order the host's calls came. The quit item must still work: the host gets its answer before the process ends. Also, `TrayIcon::app_handle()` should report when the application has already ended, not hand back an empty handle.

Today `menu_clicked` and `icon_clicked` do not call the user's handlers directly. They pass a closure to `after_flush`, which starts `g_dbus_connection_flush` and runs the closure from the completion callback, holding the tray only weakly. The purpose is sound. A handler such as the quit item may end the process, and the host's answer has to be written to the bus before that happens. The mechanism is the problem. The async flush parks its wait on a thread from GLib's task pool, and the stream flush it waits on needs a thread from the same pool. With enough flushes in flight at once, they can end up waiting on each other, and the handlers behind them stall.

The flush also guards the wrong moment. Answers only need to reach the bus before the process dies, not before each handler runs. So I will let both handlers run straight away on the main thread, once the reply to the host's call has been queued. The bus connection writes queued messages on its own thread anyway. What remains is a single point at the very end of the process where I make sure everything queued has reached the bus.

That end point cannot be a destructor, because `end_process` skips destructors. So `AppCore` gets a list of steps that `App::run` runs on the main thread after delivering the Exit event and before calling `end_process`. At build time the tray registers one such step, holding the tray weakly. For the step itself I considered a synchronous flush, but that leads back into the same flush machinery that caused the stall. A `Ping` on `org.freedesktop.DBus.Peer` to the bus daemon does the job without it. The bus only answers that call after it has read every message the connection queued before it, so one round trip proves the earlier answers, including the quit item's, have arrived. I bound the wait at 2000 ms and ignore any error: a dead or slow bus should not hang shutdown.

Edge cases. If the tray is already gone when the end steps run, the weak lock fails and nothing happens. With several trays, each registers its own step and each pings its own connection, which is harmless. `icon_clicked` now returns early if the core has expired or no handler is set. `menu_clicked` does nothing if `core.lock()` fails. Since handlers no longer go through a deferred closure, I don't need `weak_from_this` in them.

On the API side, `TrayIcon::app_handle()` currently wraps a possibly expired weak pointer in an `AppHandle`. It becomes `std::optional<AppHandle>`, empty once the application has ended. The tray click handler in the app code then has to unwrap it before calling `show_main_window`. I am also dropping the stored `id` and `TrayIcon::id()`, so click events no longer carry it. Whether the builder's id setter and the event's id field still have any use needs a look. The header comment for the handlers and the `StatusNotifierItem::ClickHandler` comment should say the reply is queued before the handler runs. `DbusMenuExport` and `StatusNotifierItem` probably need checking to confirm they really queue the reply before invoking the callback.

A test should fire many activations at once and check that every handler runs, in arrival order. A second test should have a handler request exit and check that the host still receives its reply before the process is gone. A third should check that `app_handle()` returns nothing after the application ends, and that the end steps run after Exit, in the order they were added.